The report sheet writes one row per generation of every trial beneath the run summary. A long run with many trials and generations can produce more rows than a worksheet can hold, and the report then cannot fit on its sheet. When the table is too long, the report should still fit. It should show an evenly spaced selection of generations, always include each trial's final generation so every trial's result stays visible, and carry a note saying how many of the table's rows are shown. Tables that fit should come out exactly as they do today.

Today `report_sheet` writes the summary lines into `rows`, then a "Convergence" heading, a column-heading line, and one line for every `GenerationRow` in the table, with nothing to check the length against. I'll give it a `max_rows` parameter that defaults to 1048576 in the header, so existing callers are unaffected and tests can pass a small limit. The overflow test is `rows.size() + 1 + all_rows.size() > max_rows`, which counts the heading line. When the table is thinned, one more line is needed for the note, so the room for data is `max_rows - rows.size() - 2`, clamped to zero when the summary already fills the sheet.

I'll keep the choice of rows in its own function, `thinned_rows`, and declare it in the header. It takes the table and a room count and returns indices in order, which is easy to test on its own. The plain answer is every ceil(n/room)-th row. That loses the trials' final generations, though, and those carry each trial's best-so-far result, which is also where the chart lines end. So I'll step through each trial from its first row and always keep its last row. The extra last rows can push the count past `room`, so I'll double the step until it fits, and stop filling early once it has overflowed. This terminates if room allows at least two rows per trial: with a step larger than any trial, each trial keeps just its first and last rows. When `2 * trials > room`, I'll fall back to every step-th row of the whole table, and I'll count trials by where `trial` changes between neighbouring rows.

The edge cases are: room zero, which gives an empty result; single-generation trials, where first and last are the same row and get pushed only once; and a table that fits exactly, which must not be thinned or carry the note. The thinned copy has to feed the rest of the function, meaning the data lines and probably the chart ranges built from `first`. I'll bind `table` to it as a reference so the existing code below still works unchanged.

Tests should pin down several things: `thinned_rows` never returns more than `room` indices; it includes each trial's last index and its first; the indices are strictly increasing; and the fallback path works when there are many trials. For `report_sheet` with a small `max_rows`, the sheet should stay within the limit, include the note with the right counts, and match the old output when the table fits.